The engine's tests, and some sources, do not follow the project's usual formatting. Constructor initializer lists are crammed onto one line, braced initializer lists have no inner spaces (`std::vector<int>{1}`, `_pool{"containers test"}`), trailing comments are padded with several spaces, and include order and line wrapping vary from file to file. Every later edit therefore brings unrelated whitespace noise into review, and the formatter cannot be run cleanly. These files should be brought into the project's standard layout so that the formatter leaves them alone, with no change in what any test checks.

The containers test file's layout does not match the house style that other parts of the tree already follow. The `Tracked` helper declares `explicit Tracked(int tag) : tag(tag) {}` on one line. The fixture member reads `AutoreleasePool _pool{"containers test"};`. Every expected value is a braced literal with no inner spaces, such as `(std::vector<int>{1, 3, 2, 4})` and `(std::vector<std::string>{"b", "a"})`. Sibling test files repeat the same habits. They also pad trailing comments with extra spaces, list includes in different orders, and let long `EXPECT_EQ` calls run past the column limit.

I don't want to loosen the style to match them. The style already in use elsewhere is the one to keep, so these files need to move to it.

The fix is whitespace only. In this file the `Tracked` constructor gets its initializer on its own line, starting with the colon, and the body braces go on their own lines. Braced initializer lists get a space before the opening brace and spaces inside it. That applies to `_pool { "containers test" }` and to each `std::vector<...> { ... }` in the assertions. I leave the extra parentheses around those literals in place. `EXPECT_EQ` is a macro, so the commas inside a multi-element list would otherwise split its arguments. Even single-element lists like `{ 1 }` keep their parentheses, for consistency and so nothing breaks if someone later adds an element. I don't change any value, order or expected count. The release orders `{1}`, `{1, 3, 2, 4}`, `{7, 6, 5, 3, 1, 0}` and the key lists `{"b", "a"}` and `{1, 3}` stay exactly as they are.

Other files need the same pass. In the ref test, the probe and recording-engine constructors get the same treatment. The initializer for `removed` moves to its own leading-comma line. The empty body `{}` becomes `{ }`. The local `Case` struct is broken out one member per line. Trailing comments drop to a single space before `//`, in both the test and the pool's `~AutoreleasePoolStack`. Long `EXPECT_EQ` calls in the console, IME, checkbox and WebSocket tests are rewrapped to the column limit, and continuation lines are indented at the usual step rather than aligned under the opening parenthesis.

Include order is the one part that can change the build. Several test files list `engine/base/AutoreleasePool.h` first. The formatter wants the header for the code under test first, such as `Ref.h`, `Camera.h`, `PhysicsBody.h` or `WebSocket.h`. Moving it to the top means that header must compile on its own without `AutoreleasePool.h` before it. That probably already holds, but it still needs a look. If any of those headers relied on what came before it, the fix is a missing include in that header, not keeping the old order.

No new test is needed, because no behaviour changes. What matters is that every existing test still compiles and asserts exactly what it did before. In this file that covers the dictionary insertion and release orders, the object array's doubling and release order, and the map's key lists after reinsertion. The other check is that running the formatter in check mode over the touched files reports nothing left to change, so the style can be enforced from now on.